Today, getting both the sidebar counts and the top X authors means walking every save in the library twice, because the author ranking runs its own walk. That is wasted work on large libraries. A caller should be able to collect the top-authors answer during the same single pass that produces the sidebar counts, and get exactly the same result topAuthors gives.

Right now topAuthors keeps its tally in local state: an Entry per author (last save met, count, latest savedAt), entries kept in first-met order, and a vector mapping authorIdentity to the entry's index, with -1 for none yet. It fills them inside its own forEachSave, skipping trashed and non-X saves, and then stable-sorts them. I want that tally to live in a nested Library::AuthorTally class. Its add() is fed one save at a time and its top(limit) returns the ranking. topAuthors then becomes a thin wrapper over it, so there is one definition of the ranking and the two paths cannot drift apart. The other option is to copy the loop body into the counting code. That would duplicate the tie rules, so I am not doing it.

The tally keeps raw Save pointers, so the saves must outlive it. I will write that in the header comment. The caller also has to show it the saves in library order, because "last save met" and the first-met order of full ties depend on it. Shelf::counts needs an overload that passes every save, trashed ones too, to a callback, and add() already filters out what it should ignore. A test should check that tallying inside counts gives the same result as topAuthors, including on ties.